The firm change, user change and KŚT table choice should all refuse to run while child windows are open, and tests need to confirm this. They can't today, because those commands only exist when a session is supplied. A double-click on the year band also leaves the command states stale. The KŚT choice should ask its own named question, which tests can compare against.

Right now bindSessionChanges returns early when m_services.session is null. So zmianaFirmy, zmianaRoku and wejdzJako are never bound in a window built with empty Services, and a test cannot check the "close all windows first" guards. I'll bind them whether or not a session is supplied. The null check moves into changeUser, after its open-window refusal, so the refusal message still shows without a session. I'll note on the Services field that only tests leave it out. changeFirm probably needs the same look, since it dereferences the session.

The band handlers are asymmetric. The firm double-click calls updateStates before dispatching, but the year one does not, and neither refreshes afterwards. A private runFromBand(id) will update states, run the command and update again, and both bands will use it. I'll also give wyborKst a dedicated inline QString question in the header, instead of the shared constant, so tests can reference it.

The test should cover three things. With a browser open, the firm, user and KŚT commands should produce their refusal texts, with the KŚT question before its refusal, and open no dialog. After closing the windows, declining the question should open nothing, and accepting it should open the dialog once.